The tabs of Form1's browser panes are fixed in the layout table today: four pane rows, four hard-coded "Tab n" captions and a separate list of tool-tip texts. So the tabs cannot follow the panes that a nomination actually uses, and a tab's tool tip does not reliably name the page it holds. The window should take its tabs, captions and tool tips from the panes the nomination plan defines. Every pane should sit in one shared rectangle inside Tabby that grows with the window, as it does now.

Right now the layout table mixes two kinds of row. Most rows are real controls. Four of them are BrowserPane rows whose rectangles are measured from Tabby rather than from the client area. CreateControl returns nullptr for those rows, and the constructor's loop skips them. BrowserPaneRect() searches the table for the first pane row so that it can hand a rectangle to the TabContainer. The constructor then reads kTabCaptions for the captions, and a second loop applies kTabDescriptions as tab tool tips. In resizeEvent, a pane row with growth is sent to tabby()->setPaneRect instead of setGeometry. The result is that the pane count, the captions and the tool tips are frozen at compile time and kept apart from whatever decides which pages the window shows.

The cause is that the panes are described as layout rows when they are really runtime content. The cleaner split is to let the layout own only the geometry. That means one pane rectangle from Tabby's corner and its growth, since every pane has to fill the same place anyway. The tab labels then come in from outside. I could keep the BrowserPane rows and just swap the caption source, but then the table would still carry four near-duplicate rectangles and nullptr special cases. It would also fix a pane count that the plan is meant to decide. So I drop the BrowserPane kind. The TabContainer gets built from the single pane rectangle alone. Form1Widgets gains a method that takes the panes' labels and passes captions plus tool tips to Tabby. I use each pane's name as the tool tip, because the caption only counts ("Tab 0" and so on) and the name says what the tab holds.

Because every remaining ControlKind now yields a widget, I remove the nullptr skip in the constructor. I still need to make sure each switch branch returns a real widget, or the setObjectName call will crash. In resizeEvent, the loop becomes a plain setGeometry for every growing control. The pane rectangle is then set once, unconditionally, from the grown pane rectangle for the current client size, so it tracks Tabby even though it is no longer a row. I also need to check that setTabs can be called before the first resize, and that calling it again with a different count works inside the TabContainer.

Other places have to move with this. The layout header loses BrowserPane and the caption array and gains the pane rectangle and its growth. The TabContainer needs the new constructor and a way to set tabs with tool tips. The window code that builds the panes, probably Form1Window, must now call the new method with the labels derived from the plan. The QTabBar include and the stdexcept-throwing helper go away here.

The tests should pin down several things. The tab order runs Text1 through Text5, then Tabby, DayPlus, Status and Text6, with no pane rows. The grown pane rectangle matches the expected rows and stays inside Tabby at every client size. The overlap test now covers every control without exceptions. The panes from an empty plan come out as four labels captioned "Tab 0" to "Tab 3", each with a non-empty name and description. The window test should confirm that each tab's tool tip equals its pane's name.